Orbiting, panning or otherwise dragging the view of a very large model stutters badly on machines that draw with a software renderer. Every frame of a drag redraws every triangle of the picture, and with hundreds of thousands of them the view cannot keep up with the mouse. That makes large models hard to inspect. While a drag is moving the view, a large picture should be drawn in a lighter form so the motion stays fluid. As soon as the mouse button is released, the full picture should appear again. Small pictures should look and behave exactly as they do today.

Today, `upload()` runs once per picture revision. It turns each `view::TriangleBatch` in `p.solids` into one `Buffers` set, with positions, colours, ids and, for textured batches, uvs, and keeps these in `solids_`. `draw_solids()` walks `solids_` twice: opaque batches first, then blended ones (x-ray or alpha textures) with depth writes off. Nothing in that path depends on whether the user is interacting, so a drag pays the full triangle cost on every frame. On a software renderer that cost is what makes orbiting heavy.

I want a second, thinner set of buffers that is used only while the view moves. I will build it at upload time, not per frame, because thinning the data on every mouse move would cost more than it saves. The rule is simple. I count the triangles across all batches. If the count is above `kCoarseAbove` (300000), I keep every n-th triangle of each batch. The stride is the total divided by `kCoarseTriangles` (200000), rounded up, so the coarse picture lands at roughly that many triangles. Keeping every n-th triangle is crude, and it will leave holes in the surfaces. It is cheap, though, and it needs no mesh topology, and a drag only needs a recognisable shape. Using one stride for the whole picture, rather than one per batch, keeps the thinning even across parts. A batch smaller than the stride still keeps its first triangle, because the walk starts at index 0.

To avoid writing the buffer-creation code twice, I will move the body of the upload loop into `upload_triangles(t, ids)`. That covers the batch upload plus the texture, tint and uv handling, and both the full and the coarse sets will use it. The helper `every_nth` copies 9 position floats and 9 colour bytes per triangle. It copies 6 uv floats per triangle only when the batch really has that many uvs. That guard keeps it from reading past a short uv vector, and texture and tint are copied onto the coarse batch separately because `every_nth` does not copy them. The coarse buffers are uploaded with no ids. Picking should keep using the full `solids_`, and I still need to confirm that `upload_batch` and the id pass are fine with an empty id list and never touch `coarse_`.

The switch between the two sets is a `moving_` flag. `mouseMoveEvent` sets it when the press has turned into a drag (`dragged_`) and some button is still held. `draw_solids()` then picks `coarse_` only when `moving_` is set and `coarse_` is non-empty. That second condition keeps small pictures on the full set at all times. On release, if the view was moving, I clear the flag and call `update()`, so the full picture comes back even though nothing else about the view has changed. Wheel zoom does not set the flag, so it still draws the full picture, and that seems acceptable for now.

Other places need the same care. `coarse_` must be cleared wherever `solids_` is: at the start of a re-upload, and in the destructor before the GL context goes away. The header needs the new member vector, the flag and the helper's declaration.

Tests should pin down three things. First, `every_nth` keeps triangles 0, stride, 2·stride and so on, giving the rounded-up count, with colours aligned and uvs copied only when complete. Second, a picture at or below the threshold produces no coarse set. Third, a drag selects the coarse set and a release restores the full one.